When appending versions to a card's history file fails partway, for example because writing the records or syncing them to disk fails, the save reports an error but the half-written records stay in the file. A failed save should leave the history exactly as it was before, so it never holds versions the caller was told were not saved.

Right now AppendToHistory positions the file at end.Offset and writes one record per version with WriteRecord, numbering from end.NextNumber, then calls SyncOrRaise on the file sync. If any of that throws, the exception propagates and the bytes already written remain past the old end. The caller sees an error, yet the file has grown. A later read or append may then treat that tail as versions, or must handle it as debris. The fix is to wrap the writes and the sync in a handler that truncates back to end.Offset and rethrows. I cut rather than leave the tail for the next append. end.Offset is already known, and resizing the open file is cheap.

The cut itself can fail, most likely when the disk is full, so I swallow any Exception from SetSize and rethrow the original error. The next append probably truncates what remains, but that needs a check. The folder sync for a new file stays outside the handler. A test should force SyncFile to fail with EIO, expect "Stream write error", and require the file bytes to match the state before the append.